Every hotspot action today goes through the same held-item protocol. With no item the action runs. A known item gets its reply. Any other item gets a refusal and is put back. Some hotspots, such as those in the main hall being added now, need their own handler to run whatever the player holds. It first checks the room: a chaser there kills regardless of the item. It then decides per item from its own state. The hotspot description needs a way to express that.

Right now a Hotspot carries a region or actor, a Protocol (Probe or Direct), an action, a span of Replies, a refusal and a Gate. The documented rule splits on the held item. With an empty hand the action runs. A listed item gets its reply. Anything else gets the hotspot's refusal, or "_customEvent_RandomDialog" when the refusal is Nothing, and the item is deselected. That leaves no way for the action itself to see the item. For a hotspot whose outcome depends on a chaser being in the room, or on a state table of its own, splitting items into replies and refusals is wrong: the room check has to come before any item handling. Listing every item as a reply would not work either, because replies are fixed per item.

So I'm adding a bool, takesItems, to Hotspot, defaulting to false so existing aggregate initializers and the probe/direct helpers behave as before. I'm also adding probeAny and directAny builders that set it and leave replies and refusal empty. The header comment should describe the new rule. The dispatcher that applies the protocol still needs changing to skip reply/refusal handling when the flag is set. I also need to check whether the item should still be deselected afterwards. The hall scene (addHall) will use the new builders. Tests should pin three cases: a takesItems hotspot runs its action with an empty hand, it runs with an arbitrary item instead of the refusal, and ordinary hotspots are unchanged.